The test application's probe detects a finished identification only when the identification watcher's result type is QString. If that result type changes, the identified callback silently never fires and the tests break. The probe should recognise the identification watcher whatever result type it carries.

Today ProbedApplication's notify override checks, after the event is handled, whether a watcher went from unfinished to finished. It recognises the spectrum watcher by dynamic_cast to QFutureWatcher<MainWindow::ComputedFrame> and the identification watcher by dynamic_cast to QFutureWatcher<QString>. That ties the probe to a result type it has no real interest in. Once MainWindow's identificationWatcher yields something other than a QString, the cast fails and identified() is never called, with nothing to signal the mismatch. I could switch to whatever the new type is, but that just moves the coupling.

I'll match on identity instead. In connectMeasurement I give identificationWatcher the object name "identificationWatcher", and the probe compares watcher->objectName() against that string. The spectrum branch still casts, and it runs first, so a spectrum watcher skips the name check whenever spectrumShown is set. The catch is that the name is now a contract between two files: a typo or a rename on either side fails quietly. A test should confirm that identified() actually fires after an identification completes.